The host side and the plug-in side each keep their own copy of the interface's numbers. The host decodes the 128-byte column records with hand-written offsets (116, 120, 124) and hard-coded host-column numbers (2, 3, 7, 8). It checks status 0, 6 and -1 as bare literals and repeats the 512-byte slot size in several places. If the two copies drift apart, nothing catches it. I want one shared definition of the record layout, status codes, column numbers, slot size and export signatures, so that the host reads exactly what the plug-ins write.

Right now this host file defines its own kColumnRecordSize of 128, kLabelSize of 116 and kSlotSize of 512. It also has an IntAt helper that copies an int32 out of a raw pointer. Describe walks the table GetColumnInfo returns in 128-byte steps until it meets a record whose first byte is zero. It reads the label with strnlen up to 116 bytes and pulls alignRight, numberKind and hostColumn from offsets 116, 120 and 124. HostCell switches on the bare numbers 2, 3, 7 and 8. Details and ListFile compare the status with 0, and ListFile treats hostColumn 0 as "the plug-in fills this cell." The plug-in side already has a ColumnInfo struct with a static_assert that it is 128 bytes, and it has HostColumn and Status enums. The host never uses them, so the layout lives in two places.

I'll use the shared contract header, which the plug-in frame, the platform layer and the host all include. That way ColumnInfo, HostColumn, the Status values, kSlotSize, kDialogFailed and the function pointer types each have a single definition. I considered keeping IntAt and just naming the offsets. I decided against it because the offsets would still be a second description of the struct. Instead I memcpy each 128-byte step into a ColumnInfo and read its fields. The memcpy, rather than a cast, avoids alignment assumptions about the plug-in's buffer. Stepping by sizeof(ColumnInfo) is tied to the static_assert, so the stride cannot drift away from the struct.

A few edge cases need care. The label field may fill all 116 bytes with no NUL, so strnlen bounded by sizeof record.label has to stay. The terminator is still detected by the first byte of the raw pointer, before copying, which keeps the current behaviour. Other code also has to move: the probe tool's literal 512s and its status == 0; ReportDialog's 0, 6 and -1, which need a using of pellan so that kDone, kCancelled and kDialogFailed resolve; and the platform's kNoDialog, renamed to kDialogFailed. The function-pointer typedefs move into the contract and are re-exported in pellan::host with using-declarations. The three GetFileInfo members get their own per-export types. The path helpers shift to a native_path header. The kExportNames declaration also leaves the host header, so I still need to check where its definition and users go.

Tests should pin down a round trip. A table built by the plug-in's column code should decode in Describe to the same labels, alignment, number kinds and host columns, including a label that uses all 116 bytes. ListFile should fill the directory, file name, last-write and size columns from the host. ReportDialog should still print "OK", "cancelled or closed" and "no dialog" for kDone, kCancelled and kDialogFailed.